A service server's reply writer decides whether a doubt about a requester is settled by counting the readers it has matched against the readers that discovery reports on the reply topic. Today every reader on that topic is counted. A reader that can never match the writer, for example one with another type, a transient-local durability request or another partition, keeps the count from settling. Watches should be told only of readers that can match the writer. That includes a reader whose QoS changes so that it now can match.

Right now the header keeps `_readers` as a set of GUIDs per topic. `Peers::watch(topic, watch)` replays every known reader of the topic and then forwards each discovered or removed one. `on_subscriber_discovery` ignores CHANGED_QOS_READER altogether. So the watch hears of readers that Fast DDS will never match to the reply writer. ReplyReaders then waits for match reports that can never arrive. The fix belongs in Peers, because Peers is where the reader's QoS is available at discovery time.

I plan to keep each reader's terms next to its GUID, so `_readers` becomes a map from GUID to ReaderTerms. `watch` takes the writer's offer and stores it in the Watcher. Both the replay and each discovery pass through `can_match(offer, terms)`, and that helper comes from the new reader_match header. CHANGED_QOS_READER updates the stored terms and tells the watch "discovered" again if the reader can match now, and being told twice does no harm. A reader that stops being able to match is not told anything at that point: Fast DDS unmatches it, the writer's match reports name it, and its later removal is still passed to every watch on the topic without a check. The kMaxReaders limit still counts only new readers. A topic entry that was created just to be rejected has to be erased. The `<set>` include goes away.

ServiceServer has to build a WriterOffer from the reply type's name, the keyed flag, the reply writer's QoS and the default publisher QoS. The writer holder should then reuse that same type and QoS. Tests should drive Peers with reader data that mismatches on type, durability or partition and check that those readers are never told. They should also check that a QoS change to a matching reader is told, and that a restarted watch replays only the matching readers.